Statement and expression nodes can be run (eval) and checked, but they cannot be turned back into source text. We want each node kind, including the try/catch constructs in this header, to write its own source so a program can be listed or regenerated from its compiled nodes.

Today the two classes in this header, the try block that holds catch clauses and the catch-related node that follows it with an optional name, offer accessors, eval and a static Check. Nothing lets them render themselves. The rest of the tree is gaining print(SourceControl&) methods: ExecNode dispatches print per statement type, and the block prints its statements one indentation step in and leaves the closing line to the statement that owns it. So these two classes need the same method or the dispatch has nothing to call for them.

I forward-declare SourceControl in the namespace rather than include its header, as the other statement headers do, and declare a const print next to eval on both classes. The bodies probably go in the matching source file and still need writing. They must handle the case with no name (kNoName), the catch-all code 65534, and each clause's line. A test should round-trip a Try with several catches, including a bare catch-all, and compare the text.